The synthetic FAHlog generator lives in the `bench` namespace, yet unit tests, the inspect tool tests and a standalone generator program all use it as well. Its namespace should say what it does, so that only benchmark-specific helpers stay under `bench` and non-benchmark code stops reaching into benchmark code.

Right now `TLogOptions`, `GenerateLog` and `UnitsForBytes` sit in `bench`. The main-window test that builds a 3000-unit history with four frames per unit reaches for them there, and so do the inspect tests, the history-gathering tests and the generator program. The benchmarks also copy small bits of setup into each `main`: detecting `--quick` (done with `strcmp`, `string_view` or a loop over all arguments) and forcing `QT_QPA_PLATFORM` to offscreen when it is unset. I'll move the generator into its own `loggen` namespace. The benchmarks get shared helpers for quick-run detection and offscreen painting, which go in a bench utility header.

This is only a rename. In this test, options and log contents stay the same: 3000 units, four frames, no outdated cores, no unfinished last unit. Every caller has to switch over together, and the generator program's fully qualified `korvid::bench` uses as well. A loop over every argument and a check of only `argv[1]` are not the same test, so the shared quick helper needs a look to be sure it keeps each benchmark's behaviour. Afterwards the existing tests should still pass unchanged.